A path containing a NUL byte, passed to the core spec loader or to submission discovery, is silently cut at that byte. The loader or discovery then reads or lists whatever the leading part names. Such paths should be refused with a clear error at the core level, not only by the Python binding's `load_spec`.

Right now `read_text_file` hands `path.c_str()` straight to `::open`, and `load_specs_from_dir` asks `is_directory` and then `::opendir(dir.c_str())`. Any embedded NUL ends the string early, so a name like "<root>\0/other" opens the real directory. Only the Python `load_spec` wrapper catches this, using a `holds_nul` helper kept in the binding's header, so other callers of the core, and discovery, go unguarded. I'll move that helper into a core header, `quorvel_core/nul_path.hpp`, and check in the core functions themselves. The binding's own check then becomes redundant.

`read_text_file` returns "path contains a NUL byte" as its error string, which keeps the message the binding used to raise. I'll add that text to the header comment. `load_specs_from_dir` reports NotADirectory, the same as any other unusable directory. Discovery refuses each root before archives are extracted, so nothing is unpacked under a shortened path. Tests should build a path whose part before the NUL is a valid spec directory or file. They should check for NotADirectory, and for an Io error from `load_spec` whose detail is that exact message.